When a picture with transparency, such as a PNG with a cut-out background, is loaded, dropped or pasted as the underlay, its transparent areas show up mostly black instead of the surface's background colour. Transparent parts should show the background, and half-transparent parts should blend over it. The program also needs a way to put back a previously saved surface image, hidden pixels included, so editing steps can be undone and redone.

Today setPicture converts any non-RGB32 image to Format_RGB32 with convertTo. That drops the alpha channel, and each transparent pixel keeps whatever colour it carries, which is usually black. That explains the dark patches. The fix for images with hasAlphaChannel is to create an RGB32 image of the same size, fill it with toRgb(backColor_), and paint the picture over it with QPainter. Fully transparent pixels then show the background, and partly transparent ones blend with it. Images without alpha keep the plain conversion. toRgb moves out of this file's anonymous namespace into the header as a constexpr, because the BitBlt helper builds the same opaque value by hand and can share it. A test should check that a transparent pixel reads back as the back colour, not black.

Undo and redo need to put back a store taken earlier from image(). restoreStore reuses the expand-or-copy rule from setPicture, filling with withCopyOf where the store is smaller than the drawing area. The area's size stays as it is. It calls changed(area()) instead of update(), probably so that batched repaints and any listeners see the change.